Pressing Enter or Return while the string grid has focus does nothing useful for the grid. It can even trigger the window's default button. Users should be able to act on the current row from the keyboard. The key press should reach the grid's owner, not the dialog's default button.

StringGrid is a QTableView subclass. Today it only reports a double click, through gridDoubleClicked. Key presses go straight to QTableView::keyPressEvent. In a window with a default button, an unaccepted Return probably propagates up and presses that button. So a keyboard user cannot open the selected row, and pressing Enter can set off an unrelated action. I'll override keyPressEvent. For Return or Enter with no modifiers (ignoring KeypadModifier, so numpad Enter counts), it accepts the event and emits a new rowEntered signal, then returns without passing the key to QTableView. Auto-repeat is swallowed but does not emit, so holding the key can't open a row many times. Modified combinations such as Shift+Enter still go to the base class. Doing this in the grid keeps each window from needing its own event filter.

The header needs the new signal and the override declared. Windows that use the grid still have to connect rowEntered to whatever double click does. A test should check four things: plain and keypad Enter emit exactly once; an auto-repeat emits nothing; a modified Enter does not emit; and the default button is not clicked.